The caption checks are written as if a node's children are always a `std::vector<Node>` and its text an owned string. The node tree is moving to list views and string views, and these checks need to keep building with unchanged behaviour and messages.

Today `period_insertion_point` binds `group.nodes` to a `const std::vector<Node>&` and scans it backwards by index. `check_typo_002` builds its message by appending `visible[0]->text` straight onto a string literal. Elsewhere the shared span alias `Slots` is leaving the walk header, `TexContext::nodes()` now returns `Slots`, and `name()` yields a `string_view`. So node lists here are probably no longer guaranteed to be vectors, and node text probably becomes a view too. Both spots would then stop compiling.

I'll take the children as `Slots`. It offers the same `size()` and `operator[]`, so the reverse scan and its `present()` skipping stay as they are. The view borrows from `group`, which the caller holds for the whole call. For the message, I'll wrap the text in `std::string(...)`, since a string literal plus a `string_view` will not concatenate. A test should pin down that the wrapping-emphasis message text and the period insertion point are the same as before.